When I save a note and the local store cannot take it, the editor never learns that the save failed. The store might be locked by a second window on the same diary, the file might have been deleted or replaced while the app is running, or a folder might sit where the file should be. The user sees at most a single error for the whole outage, and a later save can fail silently. Every failed save should be reported to the user each time, and the editor should be told whether its particular note was stored.

At present upateNoteItem() sends an update, replace or insert to the store and returns nothing. The request context records the type, and a new note gets its uuid inside the function. The editor has no handle to match a later result with its note. The only failure path is reportStoreFailure(), which takes an error string and reports once. The kStoreOpenFailure and kStoreConnectionFailure prefixes suggest it recognises the store's failure by the prefix of the error text. Reads are covered well enough that way, but a write that fails after the first report is simply not told.

I'll keep upateNoteItem() as a thin wrapper and add saveNoteItem(), which returns the note's uuid, generating one for a new note. Each save's request context gets a save_of key, and on answer the manager emits noteSaved(uuid, note) or noteSaveFailed(uuid, message). For the insert branch I need the request id back, so I'll split the queueing out of insertNoteItem() into queueInsert() and attach save_of afterwards. A separate reportFailedWrite() tells the user on every write failure. reportStoreFailure() changes to take the whole result map, so it can still dedupe once per outage without parsing text. The store also emits a notice signal, for example after it rewrites a deleted file, and I handle it in onStoreNotice(). CDbMgt and the store messages need matching changes.

The tests should cover four cases: a lock held by another manager, a folder where the file should be, the file deleted while open, and the file replaced while open. For each, check how often showError fires, the reason text, the notice text, and that noteSaved or noteSaveFailed fires for the uuid that saveNoteItem() returned.